Trace lines that include text coming from the SDK, such as an auth type, room UUID or caption message, get cut short if that text contains a NUL byte. The wanted outcome is that such text is written to the trace whole, in one write, so nothing gets lost.

Today loginByDynamicToken logs the auth type through trace with a "%s" format and auth_type.c_str(). printf-style formatting stops at the first NUL byte, so any bytes after an embedded NUL in a std::string are silently dropped from the trace. That is a problem for debugging, because these strings come from the SDK or from JS and may hold any byte. The same pattern appears in the room context constructor and destructor and in the caption state callback, so those sites probably need the same treatment.

I will add a trace_text(const std::string&) helper that fwrites the string's full size to stdout and then flushes, just as trace already flushes. Each message gets built by string concatenation, with std::to_string for the integers. I keep trace for format-only messages. A test should pass an auth_type with an embedded NUL and check that the full byte sequence appears in stdout.